A channel's components build their metric handles through a per-channel factory, but unless someone fills in every function on it, each handle is empty and records nothing. In production this means a channel's counters, histograms, gauges and per-API request metrics never reach the process-wide recorder under the channel's labels, and the ones marked for telemetry are never reported. We want each channel's handles to be registered with the process-wide recorder by default, under the channel's labels, and with telemetry marking where requested. Tests must still be able to supply their own recording functions and have them win.

Today the factory holds four std::function members, one each for counter, histogram, gauge and api. Each make_* helper calls the function if it is set and otherwise returns an empty handle. Nothing in the struct knows the channel's labels. So a factory that nobody filled in gives out handles that are silent. The gauge kind is its own small type, ChannelGauge, which wraps a shared_ptr to a GaugeFn interface, and it too is empty by default. The only way to get real metrics is to write four closures that capture the labels. Production code never does this, while tests do it to get their own cells.

The fix is to let the factory carry the channel's labels as an optional MetricLabels and fall back to the process-wide registration functions when no override is set. Those are create_counter, create_histogram and create_gauge from the shared metric factory header, plus NvApiMetrics::create. The priority becomes: a set function wins, then the labels if present, then an empty handle. That keeps tests unchanged and keeps a default-constructed factory inert. I could instead have Channel::create fill in closures that capture the labels. That repeats the same four lambdas, though, and buries the default behaviour away from the type that describes it. The labels are meant to be set by Channel::create, and that needs checking when this lands.

The telemetry flag turns into labels->with_telemetry() versus the plain labels. I put that in one private helper so all four paths treat it the same way. It dereferences the optional, so it may only be reached once labels has been checked, and every caller checks first. With the process-wide recorder now doing gauge registration, the custom GaugeFn/ChannelGauge wrapper has no reason to exist. I make ChannelGauge an alias for the shared Gauge handle so code that names ChannelGauge, like the channel's input_buffer_bytes member, still compiles. The gauge function's return type becomes Gauge. Any test that built a ChannelGauge from a GaugeFn will need rewriting against Gauge, and that still needs a look. The includes move from memory to optional plus the metric factory and labels headers.

Edge cases: a factory with labels but one override set mixes sources. For example, a test gauge can sit alongside recorder-registered counters, and that seems fine and intended. A factory with neither labels nor functions must keep producing empty handles that record nothing. Since the struct is copied into each component, MetricLabels has to be cheap enough to copy, which is probably the case.

Tests should pin down four things. An override is used even when labels are present. With only labels, handles register under the channel's labels, and telemetry=true adds the telemetry marking while telemetry=false does not. With neither, recording does nothing. make_api follows the same three-way rule.